In the TCP server window, clicking "Load File" on the manage page loads the rejected-address file, but the memo never shows the loaded addresses. Refresh leaves the memo alone while changes await "Apply". The user should see the loaded addresses at once, with Apply enabled, and they should stay visible until applied.

Today the "Load File" button only runs FForm.ButtonLoadFileClick() through Act. The memo is filled from FForm.MemoRejected in exactly one place, Refresh, and only when the memo lacks focus and FForm.RejectedModified() is false. After a load the form is probably marked modified, since the test expects Apply to be enabled and Refresh enables Apply from RejectedModified(). In that state Refresh skips the memo, so the loaded addresses never reach the screen. I could loosen Refresh's condition instead, but that would overwrite text the user is typing and waiting to apply. So I am moving the fill code into a private ShowRejected() that Refresh still calls under its guard. The load button handler also calls it directly after the action. The fill keeps its QSignalBlocker, so the memo's change handler does not fire and mark the memo as edited.

The test needs the button, so I am keeping it in a member FLoadFile and exposing it through a ButtonLoadFile() accessor. The test writes "10.6.6.6\r\n" to RejectedFileName() and answers the confirmation dialog with mrYes. It then clicks Load File and checks three things: the memo reads "10.6.6.6", Apply is enabled, and after a Refresh the memo text is unchanged.